When a display's player window closes, nothing records why: an operator pressing Esc or Q, a stop signal, or the window system closing it all look the same afterwards. The display's log should be able to end with a line saying why the show stopped. That matters for kiosks left running unattended, where someone reads the log after the fact.

Right now PlayerWindow::keyPressEvent just calls close() for Esc, and for Q when it is a display player. No reason is kept, so whatever writes the last log line has nothing to report. I want one entry point that closes with a reason. Then key presses, and probably a signal handler elsewhere for SIGTERM, can all say why. The reason goes into a stoppedFor_ string that callers can read afterwards. A close that comes without a reason, such as from the window manager, still goes through closeEvent. So I override it and fill in "the window was closed" when nothing was set.

Only the first reason counts. stopFor calls close(), which then runs closeEvent, and closeEvent must not overwrite the reason stopFor already gave. The same holds if stopFor is called twice. closeEvent still hands off to QWidget::closeEvent so the normal close behaviour stays. A test should check three things: Esc, Q and a window-system close each leave the right reason; a second stopFor keeps the first reason; and a display run with --log ends on a line naming the reason.